Comment rows on the comments screen don't look like the design. Right now every row is a full-width rounded card. It has a 44-pixel orange-framed avatar, an orange name, and a small faded date under the text. The design calls for something else. The row should be clear, with a small round photo at the leading edge. Next to the photo, a bubble in the primary colour should fit closely around the white name, the comment text and the age, up to a fixed maximum width. The age should sit on the bubble's trailing side. Photo and font sizes should differ between phone and tablet. A commenter without a photo should get a pink placeholder.

Today the cell paints a rounded card in the primaryLighter colour across its whole width, using paintRoundedCard with a radius of 10. It lays out a 44-pixel picture and a text column using one 10-pixel pad. The name is orange at size 14, the body is white at 14, and the date is light grey at 11 with 0.8 opacity. Each label spans the full remaining width. heightForWidth uses the same arithmetic with hard-coded gaps of 4 and a 40-pixel minimum text width. None of this matches the bubble layout. The sizes are also local constants instead of coming from the style namespace that the rest of the details screen uses.

The central change is that the bubble's geometry depends on the content. The bubble has to be as wide as its widest text, but no wider than 200 and no wider than the space left after the inset, photo and gap. So I need each label's unwrapped width. sizeHint on a word-wrapped QLabel doesn't give that reliably. Instead I'll measure each line of the text with the label's font metrics and add the contents margins and the label margin. I'll also add one spare pixel, so a width that gets rounded down doesn't wrap the last word. Once the bubble width is known, the body height comes from heightForWidth at the inner width. The name gets a fixed 25-pixel height, followed by spacing, then the body, spacing again, and the age's hint height.

paintEvent, resizeEvent and heightForWidth all need that same rectangle. I'll compute it in one const helper, bubbleRect(width), rather than in three places that could drift apart. heightForWidth becomes the larger of inset plus photo and the bubble bottom, plus a bottom gap of 6. resizeEvent shrinks the rectangle by the bubble margin and stacks the labels inside it. The age goes right-aligned inside the bubble, with its width capped at the inner width. Because the bubble's size depends on label text, resizeEvent also has to call update(), so the painted bubble follows the new text after setDidReceivedCommentViewModel calls resizeEvent(nullptr).

There are a few edge cases. An empty body should contribute zero height, not whatever heightForWidth returns for empty text, so I check isEmpty explicitly. A very narrow row could make the available width smaller than the margins, so I clamp it between twice the margin and the maximum. That keeps the inner width from going negative. Right-to-left layouts still go through mirroredFor. I apply it both to label geometry and to the painted path, so the bubble and its texts mirror together. The row background must stay transparent. The paint routine should fill only the rounded path in AppColor::primary, with antialiasing.

Phone and tablet differ through byIdiom, for the photo size and for the name, body and age font sizes. The image view's frame colour changes from orange to clear. It also gets a background colour of the system-pink placeholder, which shows until a photo loads. The name becomes white, and the age loses its reduced opacity. The new style constants go into details_style, and bubbleRect needs a declaration in the header.

A test should open the comments screen and take the newest cell. It should check that the photo sits at (12, 12) with size 30. The name should start at the inset plus photo plus gap plus margin horizontally, and at inset plus top offset plus margin vertically, with height 25. Body and age should each follow 5 pixels after the previous label. The age's right edge should line up with the name's right edge. The bubble should be no wider than 200, and the cell tall enough for the bubble plus its bottom gap. Grabbing the cell's image should show the primary colour just inside the bubble and full transparency near the row's far edge.